The list-management screen and its helper functions compare fight and class statuses against bare numbers: 1, 3, 13 and 14 for a fight's status, and 2 and 3 for a class's status. Readers have to know what each number means, and a change to the codes would go unnoticed in these spots. The status enums already exist, but right now they are declared in the competition-system header rather than in one shared place for status codes. Every status check in this file should read by name and keep exactly its current behaviour, including button states, row colours and hints.

Today this file tests statuses with literals. KampfzeilenTexte shows the fixed "DefStatus" text when klassenStatus < 3. StatusFarbe returns yellow for fight status 13 or 14, and green when the class status is > 2 and the fight status is 1. KnopfZustand returns an empty state unless cache.iStatus == 3. It allows entering for status 1 and withdrawing for status 3, and it applies the same rule to both fights of a draw pair. KampfButtonHint returns the withdraw text whenever the status is not 1. The tKampfStatus and tKlassenStatus enums already cover each of these values. The reason the file doesn't use them is that it probably never included the header where they live.

The enums are moving from the systems codes header into db/Statuscodes.h, and that systems header now includes the new one. So I only need to include systems/Codes.h here, and both enums come along with it. It also lets the file match the other callers being cleaned up at the same time. A separate local set of constants would defeat the purpose, so I'm not adding one. Going straight to db/Statuscodes.h would also work. I'm using the systems header because the live data file does the same.

Each comparison has to stay exactly as it is. "< 3" becomes "< gsListenfuehrung", and "> 2" becomes "> gsKampfliste". Those look different, but both names equal the old values (3 and 2), and I'm not switching to ">=" forms. There is no class status 1, so "> gsKampfliste" and ">= gsListenfuehrung" would behave the same on valid data. Keeping the strict comparison avoids any difference if an odd value ever appears. 13 and 14 map to ksVorbereitet and ksAufgerufen, 1 maps to ksBereit, and 3 maps to ksErgebnis. The draw-pair branch keeps its rule that both fights must be ksBereit to enter and both ksErgebnis to withdraw. Locked statuses 4 through 12 still give red and no buttons.

Outside this file, the form's ZeilenFuellen, ErstenOffenenKampfAuswaehlen, ZeileDoppelklick and ButtonClicked, the live data, and ClientFreigeben's SQL get the same treatment. I still need to check that the SQL string comes out the same ("1", "13,14"). Tests should pin StatusFarbe for class statuses 2 and 3 combined with fight statuses 1, 3, 13 and 14. They should cover KnopfZustand with a class status other than 3, for a single fight and for a draw pair where only one fight is ready. They should check that KampfButtonHint still returns the withdraw text for any status other than 1. Since behaviour shouldn't change, the existing expectations should all still pass.